The builder writes its small output files (the base package's manifest and placeholder signature, app manifests, checksum sidecars) through a separate helper, each call site spelling out its own error handling. That duplicates the general write routine already in the utility layer. I want all of these writes to go through the one shared routine. Mode 0644 and not following a symlink at the target path must be kept.

Today buildBaseZOLImpl writes manifest.json and signature.json into the build directory with WriteFile0644, a helper from the builder's own file_write header. Each call is an if-block that wraps the error with "write manifest" or "write signature". pack.cc does the same for the app manifest and the checksum sidecar. I'd rather call util::WriteFile with an explicit 0644 mode and O_NOFOLLOW, and collapse each block into ZOL_TRY with the same context string, which is how most of this function already reads. I'll keep the file names and wrap messages as they are.

The file then needs fcntl.h for O_NOFOLLOW and no longer needs the file_write include. I still need to check that WriteFile0644 refused to follow a symlink at the target, or whether adding O_NOFOLLOW tightens behaviour. Once pack.cc and the other callers move over, the helper may have no users left; I'll grep before deleting it. Tests should check that the manifest and signature are written with mode 0644, that a symlink at either path makes the build fail with the "write manifest" or "write signature" context, and that the base package still packs as before.